When a connection attempt to a panel times out, the link waits a full retry interval before trying again. The timed-out attempt already used up about that much time, so the pause roughly doubles the gap between attempts. After a timeout, the next attempt should start right away.

Right now, when the link is in kConnecting and the deadline passes, GoDown runs. GoDown closes the line, clears panel_busy_, queues a LostPanel response and sets deadline_ to now plus config.retry. The kDown branch then calls Connect only once that deadline passes. An attempt that times out has therefore taken its own timeout and then a full retry interval before the next try. That roughly doubles the gap.

I'll give GoDown an optional wait that defaults to config.retry. Every existing caller keeps its current behaviour, and only the timeout path passes zero. I prefer this to calling Connect directly from the timeout branch, because GoDown still has to close the line, note the reason and push exactly one LostPanel. With a zero wait, the next tick in kDown sees now >= deadline_ and reconnects, so no loop can run inside a single call. A test should check that a timed-out attempt is followed by a new Connect on the next tick, with one LostPanel per timeout. It should also check that other ways of going down still wait the full retry interval.